Finding free room on a large image is slow. BlockInsideImage asks the image file for its length on every call, and FindRoom calls it for every free block. The check should stay exactly as strict but stop querying the file once per block, so big disks stay quick.

Today BlockInsideImage reads disk.imageFile->Length() itself and divides by kRecordBytes to get the record count. It then checks that the tracks holding the block fit wholly within the image. FindRoom calls it for each '.' block in the map from the first data block up to `blocks`. So the length query runs once per free block. It probably costs a file system call, which is wasteful when nothing changes the image during the scan. I could cache the length inside OpenDisk, but that would add state that writes must keep current. Instead I make the length a parameter. FindRoom reads it once before the loop and passes it in, and the function stays pure over its inputs.

I update the header comment to say what `imageBytes` means. The addressing tests call BlockInsideImage directly, so they need the length passed explicitly. They should use 132 * 128, the image they load. That keeps the cut-track skew cases pinned: with skew 6, block 8 is inside and block 9 is outside, and unskewed, block 9 is inside. Any other callers still need a look.